The state line written after each token always reports the custom programming window as unloaded and hidden, with the default caption and no controls. This holds even when that window is open. A script driving it can't see what it holds. The line should report the window's real loaded and visible state, its caption, and its controls.

Right now writeProgrammingWindow takes only the JSON writer and emits a fixed object: loaded false, visible false, caption "Custom Programming", and an empty controls object. The comment says it assumes the programming window never exists. Now that the main form can hold a frmCustom, and the session hands tokens to a modally shown window, that fixed object is wrong whenever the window is loaded. I'll pass the main form in, ask it for customWindow(), and build the output from that pointer. Loaded is non-null. Visible is only true when the window exists and reports visible. For controls I reuse writeControls, the same writer the main window uses, so both forms serialise alike and I don't write a second routine.

When the window is absent I keep today's output. The caption falls back to a shared kCustomCaption constant, which probably needs checking that it still reads "Custom Programming". Controls stay an empty object. The call site in stateLine just passes main along. Tests should cover three cases. The first is a line written before the window is loaded, which must match today's. The second is one written while it is shown modally, with its controls present. The third is a window that is loaded but hidden, which should report loaded true and visible false.